A calibration file of 1,000,000 columns by 1 row passes the reader's million-cell check, and the program then hangs for minutes while the table view sizes every column (issue 17). A file should be refused, leaving the grid untouched, when it has more columns than a table can take. The limit should be the same one pastes are held to, and a file exactly at that limit should still open with its cells and column widths. Separately, "Cannot create file …" errors on save give no cause, so users cannot tell a missing folder from a full disk or a permission problem.

Today the reader refuses a header whose row and column counts multiply to more than a million cells. The existing "more than a million cells" case of 1001 by 1000 shows this. A header of 1,000,000 columns by 1 row lands exactly on that cap, so it is read, and the table view then works through a million column widths. The cell cap guards memory, but the cost here comes from the number of columns, so that count needs its own bound.

The natural bound is the table's column limit, tableColLimit, which pastes already respect. A separate file-only number would let the reader accept grids the rest of the program would never build. Lowering the cell cap would not help, because a 1-row table of a million columns is still a million cells. Making the view size columns faster is a separate matter, and it would still leave a grid wider than the table is meant to hold. The refusal has to happen before the grid is touched, so these files fall into the existing rule that a bad file leaves the grid unchanged.

The edges must be exact. A file at tableColLimit reads and one column more is refused. In the test I expect tableColLimit to be 16384, so I check colCount against that literal and read the last cell at index 16383. I also set a width on column 3 to show that widths survive at full width. For the refusal side I add two cases to badFileLeavesGridUnchanged_data. The first is the issue's own file, built in memory: a ColCount of 1,000,000, a RowCount of 1, about 3 MB of "64" widths as long text, row heights and FullGrid. Generating it avoids checking a multi-megabyte fixture into the tree. The second is a small fixture claiming 16385 columns, one past the limit.

The save-error work is a wider change. The message becomes "Cannot create file <path>: <reason>", with the system's reason appended. The expectations change to match: a missing parent folder gives "No such file or directory". The half-way disk-full case gives "File too large", probably because the size limit from FileSizeLimit.h makes the write fail with that error. The other export and picture tests move the same way.

The read-only folder test currently makes a temporary directory and chmods it. It restores permissions with a scope guard and skips when access() still reports the folder writable, as it does under root. I am replacing that with a shared ReadOnlyFolder helper from ScratchMount.h, which other test files use too. It prepares the folder with an old file, reports whether it could be set up and why not, and supplies the reason text the failure is expected to carry. The test then compares against folder.reason() rather than hard-coding one errno string, since the cause may differ with how the folder was made read-only. How the helper manages this under root still needs a look when I write it.

The tests must pin down four things. A file at the column limit loads with its last cell and a column width intact. Files of one column over the limit, or of a million columns within the cell cap, are refused and leave the grid as it was. Every failed save names the cause after the path. The old file stays byte-for-byte in place after a refused save into a read-only folder.